New Relic GraphQL calls report failures poorly and can run without a time limit. When NerdGraph returns a sign-in page, an empty body or a JSON object without data, the error is vague ("answered no data") or a raw parse failure. The other vendors report the status and the vendor's own words. New Relic should do the same, and its requests should respect the caller's overall deadline.

Right now `graphql` sends the request and throws `vendor_failure_text` on a non-success status. Otherwise it parses the body by hand and throws `vendor_not_json_text` when the body isn't a JSON object. It then checks `errors`, and if `data` isn't an object it throws the bare "New Relic answered no data", which gives no status and no body. That makes a misrouted or proxied answer hard to tell apart. The Datadog and AWS paths are moving to `vendor_answer_or_throw` and `vendor_unexpected_answer_text`. I'll route New Relic through the same helper, with `is_json_object` as the shape check and "a GraphQL answer" as the expected text, so status failures and non-object bodies are told the shared way. A missing `data` object gets the same unexpected-answer wording. I'll keep the GraphQL `errors` check as it is, because NerdGraph reports refusals inside a 200 body, and I'll add a comment saying so.

If `deadline_` is set, I'll pass the request through `deadline_->bound` before sending, as Datadog's `send` does. The retry settings still apply, with no retries for mutations. A setter for `deadline_` still needs checking in the header. Tests should cover four cases: an HTML 200 body and an object without `data`, each producing a message that names New Relic and the status; a non-empty `errors` array still listing its messages; and a bound deadline cutting the read off.